When an index order has been dropped from a table, the existence check still reports it as present. Asking whether a table's production (structural) bag exists, or whether a named order exists, answers yes for an order that is already gone. Clients then think an index is there when it is not. The check should count only orders that are still in use. Packing or zapping a table must keep rebuilding the keys of the orders that remain, and it must agree with the rest of the server on which orders are live.

IndexExists has two paths. If a bag is given and its stem matches the table name, it treats the bag as the structural one and answers with !t.orders.empty(). Otherwise it compares Upper(o.name) with the stem of the index or bag name across t.orders. Neither path knows that an order can stay in t.orders after it is dropped. Orders are probably being given a dropped mark rather than being erased, perhaps so that order positions stay stable. Once that happens, both paths must skip dropped orders. The structural-bag path becomes "any order not dropped", and the name path checks !o.dropped before it compares names.

AnswerPackZap currently walks area->table->data.orders itself. It replaces the keys of each order that has keys with a fresh OrderKeys built from OrderKeys::Rebuilt. I would rather not keep that loop here. A second copy would need its own dropped check and could drift from other places that rebuild keys. I plan to move the rebuild into a shared helper next to the table-order code and call it from here, and the include changes to match. With its only caller gone, Rebuilt can leave OrderKeys, and the memory include is no longer needed. I still need to check what the shared rebuild does with dropped orders and with orders whose keys are null.

Tests should cover two cases. First, a table whose only order is dropped reports no index for the structural bag, and a dropped order's name is not found while a live order with another name still is. Second, after pack and after zap, the live orders' keys match the remaining records.